The launcher report tests and their neighbouring test files each check the message boxes a run produced in their own way. One file keeps a private helper that expects exactly one box. Another spells out two boxes field by field. A third has its own comparison routine. Table-driven tests repeat the same hand-written loop with a struct of cases and a trace line. The result is duplicated, uneven checking: the launcher tests never look at whether a box was a save dialog. I want one shared way to compare the expected dialogs and one shared way to run named cases, so every suite checks the same thing and reads the same.

Right now the launcher report tests carry a file-local `expectOneBox`. It asserts that `run.dialogs` has exactly one entry and compares that entry's caption to `kCaption` and its text to the given string. It ignores `saveDialog`. The mail dispatch tests have their own `expectDialogs`, which takes a vector of `mailtest::ShownDialog` and compares size, caption, text and `saveDialog` entry by entry under a `SCOPED_TRACE(i)`. `BrokenMailLibraryInTheInnerHandlerGivesASecondReportWithoutLog` uses neither: it asserts two dialogs and writes out four `EXPECT_EQ`s. So there are three ways of checking the same structure, and only one of them covers the save-dialog flag.

The fix I want is to move `expectDialogs` next to `runAnswering` in the mailtest support code, since it works only on `RunResult` and `ShownDialog`. That source then needs `<gtest/gtest.h>`, and the declaration presumably goes into the matching header, which I still need to check. The mail dispatch file can keep its call sites unchanged through `using mailtest::expectDialogs;`. In the launcher tests I drop `expectOneBox` and call `mailtest::expectDialogs(run, {{kCaption, text}})`. The aggregate leaves `saveDialog` at its default, which I expect to be false. That matches a plain message box, and it tightens these tests slightly, because a save dialog popping up where a report box should be would now fail.

I considered keeping `expectOneBox` as a thin wrapper around the shared function. But one brace-list call is just as short, it covers the two-box case uniformly, and it takes away one more local name. The outer-handler test needs a small reshuffle: the expected folder text was built inline inside the call. It does not depend on the loop variable, so I compute it once before the loop as `text`. That reads better, and the loop body stays one line.

The second repeated pattern is the anonymous struct array with a `name` field, a range-for and `SCOPED_TRACE(c.name)`. The inner-handler test has it, and so do the mail dispatch, MAPI install and folder retry tests. A `testdriver::forEachCase<Ts...>` template, apparently from `tests/driver/CaseTable.h`, takes rows of a name plus typed values and a callable that receives the values as arguments. The trace stays with the helper and the body names its parameters directly, so `c.variant` becomes `variant` and `c.secondText` becomes `secondText`. For the launcher test that is `forEachCase<MapiVariant, std::wstring>`. I keep the lambda capturing by reference because it uses `language`, `runLauncher`, `record` and `logFile`.

One edge case I have to respect is `ASSERT_*` inside the shared function or the lambda. A failed assert only returns from the innermost function. In `expectDialogs` that is fine: it stops before indexing out of range, and the caller goes on, just as it did with `expectOneBox`. Inside a `forEachCase` lambda, an assert now ends only the current case rather than the whole test, which is arguably better. Whether the helper keeps running later rows after a fatal failure in an earlier one is something to confirm in `CaseTable.h`. The other loops in the launcher file, among them the Yes/No answer loop and the variant loop in the outer-handler test, keep their own `SCOPED_TRACE`. Those are simple value loops, not named tables.

No test behaviour should change beyond the added `saveDialog` check. The same cases run, the same captions and texts are expected, and the log assertions stay as they are. After the change I rebuild every test target that included the old local helpers, and I check that failure output still names the case and the dialog index.